When another program moves one of our captured application streams to a different output, through pactl move-sink-input or the desktop's sound settings, the mixer loses track of it. The stream escapes its strip and the mix no longer controls it. The stream should stay under the mixer's control and its strip should follow it to the device the user picked. When the mixer quits, every stream should be left on the output the user last chose.

Right now the header describes a design in which each event the PipeWire connection sees is handed straight to PipeWireAppSinks, PipeWireMixes and the rest. Nothing in it handles a stream being moved out of its application sink by someone else. Such a move is the user choosing a device, so I don't want to fight it by quietly undoing it, and I don't want to just drop the stream either. Instead I take the stream back into its sink at once, treat the destination as its chosen device and let the strip follow there (the engine rebuilds the tap on that device). The stream then joins the new strip once that strip is read, at the fader's level from its first sound. Where the mix routes its application, it stays in its strip.

There is one edge case: an application whose streams play on two devices can never have its strip follow both. After PipeWireAppSinks::kLongestHold such a stream is released to the device it was sent to. At quit, each stream goes where it was last sent. This pushes the glue toward recording events in the graph and reconciling the parts once per loop turn, because a single event no longer has a single consequence.

Letting an aggregate go (destroyAggregateDevice, detach) now stops its procedures with the loop's lock held. That is fine because the data thread never takes that lock. stopDevice and destroyIOProc still wait without it.

Tests should pin down four things: a moved stream is retaken and its strip follows, the fader's level applies from the stream's first sound, a stream split across two devices is released after the hold, and every stream ends up at its last-chosen device at quit.